The punched hole in the tag drawn by MarlowispIconPixmap does not stay circular. At some icon sizes it renders as a visibly faceted polygon. The hole should look round at every size the icon is requested at, so the icon stays crisp and consistent.

Right now MarlowispIconPixmap builds the tag outline as one QPainterPath and the hole as a separate path holding an ellipse at (9, 16) with radius 2.2. It then draws tag.subtracted(hole). The boolean path operations in QPainterPath work on flattened polygons, so the result no longer holds the ellipse's curves. When the painter is scaled, the hole's straight segments show up as a faceted ring. That is why the hole looks round at one size and angular at another.

I'd rather keep the curves than make the subtraction finer. If I add the ellipse as a second subpath of tag and set the fill rule to Qt::OddEvenFill, the overlap is left unfilled while both figures stay as real curves. The pen still strokes both the outer outline and the hole's rim, the same as the subtracted path's outline would. This only works if the ellipse lies fully inside the tag, which it appears to, so nothing else needs to change. A check should render the pixmap at a large size and confirm that the hole's interior is unfilled and that its edge is round.